Right now the command-line tool is tied to the layer library for everything. That includes plain coordinate conversions that never write a layer. We want the tool to work on its own for its ordinary conversions, using its own bands.

Whatever needs the layer library should go through a companion that has it: `--shifts epsg`, the `layer` command and `batch --layer`. When the tool runs without that companion, those requests must fail with a clear error and exit status 3. They must never quietly fall back to different shifts, because that would give coordinates the user did not ask for.

Today the batch command builds a `layers::PointLayer` directly. `PointLayerSetupOf` gathers the output, the direction and the zone, plus SIRGAS, shifts and overwrite. The zone is the forced zone if set, otherwise the UTM page's zone, otherwise geographic. The command catches `layers::LayerError` and uses a `dynamic_cast` to `LayerUsageError` to choose between `kExitUsage` and `kExitFileError`. Both this file and the line converter call `layers::ShiftsFor` for the shift table. Every one of these calls drags in the layer library's types and code, so the CLI binary cannot exist without it.

I want a single boundary header that the CLI sees instead of `PointLayer.h` and `EpsgShifts.h`. It would hold a `ShiftsFor` in the cli namespace, a `BatchLayer` the batch loop can hand converted rows to, and `OpenBatchLayer(settings)`. `OpenBatchLayer` returns a plain result carrying the layer, an error string and a usage flag. The setup assembly from `PointLayerSetupOf`, including the zone precedence, probably moves behind that boundary, so it leaves this file.

I could keep catching exceptions here, but the exception types and the `dynamic_cast` on them belong to the layer library. A plain result struct keeps the CLI free of them and still carries exactly what the caller needs. `main` also has to hand off to the companion first, when it exists, before dispatching any command.

Some behaviour has to stay the same. The layer must still be refused before the workbook is opened, and it is, because the open happens at the same point as before. A usage-type refusal must still exit with `kExitUsage`, and anything else with `kExitFileError`. The error text must keep its "trevalco-cli batch:" prefix. `layerFailure` and the `converted` callback should work unchanged against the new `BatchLayer`.

The risk I most want to guard against is `ShiftsFor` silently returning the CLI's own bands when EPSG shifts were requested. It has to refuse instead. A test should copy the binary alone into a temporary folder and check three things. A plain `convert` must still exit 0. `convert --shifts epsg` must exit 3. The `layer` command must also exit 3.